Closing the app while the thumbnail worker still has a backlog makes shutdown wait for every queued picture to render, even though nobody will ever see them. Shutdown should drop the jobs not yet started and wait at most for the one already running.

SerialWorker runs the jobs posted to it one at a time, in posting order. Once a job is posted there is no way to take it back. The BonsaiThumbnails destructor posts its renderer reset behind everything already queued and then waits for the queue, so quitting has to sit through the whole backlog first. I want a way to drop the pending jobs. It takes the queue's contents under the mutex by swapping them into a local deque and lets them be destroyed after the lock is released, on the caller's thread. That matters because a discarded job may own captures whose destructors do real work or take other locks. The running job is never touched, and posting still works afterwards, so the destructor can still queue the renderer reset behind whatever is running.

The new SerialWorker test has to pin down three things. The running job finishes. The jobs queued behind it never run. A job posted after the discard does run. The test blocks the first job on a promise so the discard happens deterministically while it is mid-run, and it expects exactly {0, 9}.